When the linkbox control stops its write thread, text the writer has already sent can be lost. This is most visible on a pseudo-terminal: the shutdown purge takes back bytes the far side has not read yet. Also, text queued just before a quick disconnect may never be written. Everything queued before stopping should reach the other end.

StopWriteThread clears the connected flag, signals wake_ and joins the writer. Then it always calls Purge with kPurgeTxAbort | kPurgeTxClear. The writer's writes return once the bytes have left the port, so by the time of the join nothing of ours should still be pending. But a transmit clear on a pseudo-terminal reaches into the far side's unread input and discards text that was already delivered. So I'll call ClearErrors first and read outQueue. If it succeeds and reports zero, I purge with kPurgeTxAbort only. If the query fails or bytes are still queued, I keep the full clear. Dropping the clear unconditionally would leave real leftovers in the driver. The existing FireError path on a failed Purge stays the same.

Separately, WriteThreadProc returns at once if connected is already zero, which drops text queued before an early Disconnect. I'll make it run at least one wait-and-take round. Stopping always sets the wake event, so that first Wait still ends.

Tests should check two things. Text written before stop must still be readable on a pty peer. And a disconnect right after start must still deliver queued text.